Importing a large interchange file is slow. The file is read once to check and survey it, and then read again while its tasks are inflated, decoded and inserted. Imports should read the file only once, and the decoding should overlap with the database writes. The result must stay exactly what it is today, including the errors and the handling of files that turn out not to be in the common form.

Today QvxStream::survey takes only a file name. Its scanner's onRoot picks out the root's "app", and its onRecord keeps only the memos section, ignoring task records. The tasks are handed out later by a separate re-reading through the Visit callback. So an import reads and decodes the file twice. I'll let survey take an optional Handlers struct, with a root callback given the app (or nothing) before anything else and a task callback given each tasks-section element with its position. Either callback may raise to end the reading. Defaulting the parameter to {} keeps existing callers unchanged.

The catch is that whether the file is in the form is only known at the end, and the memos come last. So the header comment must say that what the handlers received counts only when inForm is true. The new task-row reader, which runs on its own thread, and the importer's single-reading path depend on this. A test should check that an import whose fault shows up late, after batches were written, ends exactly as if the file had been read first. That includes a sub-task whose parent lies batches apart.